The workspace fields on `model::Entry` (sync state, content hash, record id, availability, share, history, metadata) sit as loose members beside the ordinary file fields. Any code can reach in and change them one by one, and nothing marks them as one group that only applies inside the workspace. The wanted outcome is that they are held together as one unit, apart from the plain file data. Readers, such as the accessible description, then read them through a single accessor. Writers change them deliberately. Behaviour stays the same.

Today `entry_description`, `add_availability_parts` and `has_open_conflict` read `entry.availability`, `entry.sync`, `entry.share` and `entry.history` directly off the entry. The fix is to gather these members into a `WorkspaceFields` struct held by `Entry`, with a const `workspace()` accessor for reads and `edit_workspace()` for writes. A public nested member would be simpler, but having a separate accessor for reads and one for edits makes every write visible in the code. This file only reads, so I switch each access to go through `entry.workspace()`. The logic stays the same: with no availability record we fall back to the sync-state part; with a record we emit its state and the pinned part as before. The active-grant count and the open-conflict check do not change.

Other readers have to move too. `badge_for` needs it, and so do the benchmark that counts fully populated entries and the scene renderer test. The tests that set these fields now go through `edit_workspace()`. The existing EntryDescription cases already cover this: local and projected sync, pinned with an inherited policy, a failed upload, a shared folder with an open conflict, a resolved conflict, and a queued pinned file. Their expected strings should pass unchanged, which shows the regrouping leaves the output alone. I'll call `workspace()` several times per function rather than cache it. That keeps things readable, and the cost is probably negligible.